The plugin's speaker-arrangement handling is only tested with the SDK header's own 5.1 constants. Those header values differ from what VST 2.4 hosts actually send: arrangement 15 and speakers numbered 1 to 6. A host offering real 5.1 on the input or the output should still be refused. Tests should prove this so a mismatch cannot quietly let surround through.

The arrangement test table checks stereo and mono acceptance and refuses 5.1 built from kSpeakerArr51 and the kSpeakerL/R/C/Lfe/Ls/Rs constants. Those constants come from fst, which picked its own values for these rather than VST 2.4's. A real host sends arrangement type 15 with speaker types 1 through 6. If the plugin's refusal check keys off the fst numbers, or some other file changes to match host values, the current cases would not notice. So I'll add two cases that use the raw 2.4 numbers: one with surround on the input and stereo on the output, one the other way round. Both expect refusal.

I'll keep these values as plain numbers next to the existing vectors instead of redefining the header constants. That way the test states exactly what the host sends, independent of any header. The existing fst-numbered cases stay, since both encodings should be refused. The plugin's acceptance logic probably accepts only stereo or mono, but I still need to check that it doesn't accidentally match these values.